Joining recordings trusts clips it should refuse. A clip whose index size field points past the file, or claims one entry more than it holds, gets joined: sensor-block bytes are read as index entries and copied into the joined index. A front clip with a corrupt trailer count makes the space check demand an absurd amount of space. And a second join into the same folder where the last recording has no rear clip leaves the earlier rear output next to the new front one. Damaged clips should be refused by name, space estimates should stay realistic, and stale rear outputs should not survive.

Right now the join decides whether a clip is joinable from what the reader takes out of it. CheckJoinable only asks whether the movi list lies inside the file and whether there is an index; if not, the join fails with kNoIndex or a similar code. Nothing compares the idx1 size field with what the index really holds. So if the field is bumped by one entry, the reader happily reads 16 more bytes from the sensor block and the join writes them into its merged index as a chunk position. If the field points past the end of the file, the result depends on how far the reader gets. The integrity check, CheckClip, already knows how to call such clips damaged, but the join never asks it.

The fix I want is to have ReadForJoin run CheckClip first and map kDamaged to kDamagedClip and kUnreadable to kCannotRead. On top of that, CheckJoinable should insist that the reader agrees with the check: the number of entries read must equal indexSize / kIndexEntrySize, and every entry must land inside the movi list. Re-deriving the same rules only inside CheckJoinable would miss cases the check already covers. Relying on the check alone would trust that both parsers always read the same bytes. Using both is cheap. As a result, the existing test with a lost index now expects kDamagedClip instead of kNoIndex, because the check rejects that clip first.

The trailer case needs its own error. A front clip whose trailer count is 0xFFFFFFFF can still pass the check, but the reader gives no ClipInfo, because the count places the sensor block before the start of the file. Reporting kCannotRead there would be wrong, so when the reader fails I look at the trailer again and report kDamagedSensorBlock if the block start cannot fit. The same count also inflated the expected size, which is how the space requirement reached hundreds of gigabytes. The join never copies more than a clip holds, so the requirement should count each clip at most at its real size, whatever its entry claims. That is probably a clamp in PrepareJoin. The test pins that plan.requiredBytes stays at or below the sum of the file sizes, even with frontExpectedSize set to 2^40.

That clamp breaks the old "not enough space" test, which inflated an expected size beyond free space. That case now has to use a small ScratchVolume, half the size of one front clip, and skip if the volume cannot be mounted. The JoinTask folder test likewise needs a filler file, so free space drops below what the clips hold.

For output ownership, a join owns both output names. If replacing is agreed and the new selection produces no rear clip, the earlier rear output gets removed and reported in summary.removedOutput. Without agreement, the join fails with kAlreadyExists and both earlier outputs stay byte-identical. The edge case is a folder sitting under the rear name: the join must never remove it. It has to fail with kCannotRemove before the front output is touched.

The tests should cover damage in front and rear clips, in the first and second recording, for both kinds of bad size field. Each should assert kDamagedClip with that clip's path and an empty output folder. Once mended, the same recordings should join into outputs that CheckClip calls intact. The second-join test also checks that the front output holds 20 + 25 + 30 video packets.